When the firmware's TPM or confidential-computing measurement calls return an EFI warning status instead of success, the stub currently treats the measurement as done and stays silent. A warning does not confirm the event was extended and logged, so it should be reported like an error.

Today efi_measure_into_pcr checks the result of MapPcrToMrIndex and HashLogExtendEvent with EFI_ERROR. That macro only looks at the top bit, so a warning code such as stale data or write failure passes as success, and the caller believes the data was measured. I am tightening both checks to status != EFI_SUCCESS. I prefer this over carving out particular warnings as acceptable, because no warning promises the extend happened. Since a warning still flows through warn_measurement_failed, the initrd path continues and publishes its table, and the console shows the raw status, for example 0x5.

The header needs the EFI_WARN_* constants so the tests can inject them. In the parameterized failure table I add three cases: a Tcg2 HashLogExtendEvent warning, a Cc MapPcrToMrIndex warning, and a Cc HashLogExtendEvent warning. Each one should be reported exactly like the error cases already in the table. The MapPcrToMrIndex row is marked false in the last field, while the HashLogExtendEvent rows are marked true, matching the existing Cc rows that fail before and after allocation. An initrd test pins the exact warning text and checks that the table is still published.